Several dialogs build their translatable labels by hand. Each one creates a QLabel with translated text, sets an object name and registers a translation tag. Some forms even define their own private helper for this. The pattern should live in one shared place so every form makes tagged labels the same way and they can't drift apart.

In TfrmBeginCash, lblCount is built in three steps. The code creates a QLabel from Tr(444, ...), sets the object name "lblCount", and calls agTranslator::SetTextTag with 444. The same three steps appear in the gift cards, read card and process card forms. The enter-card-data and media totals forms each wrap them in their own anonymous-namespace helpers, ecdLabel and mtLabel, which have the same signature. Having duplicated helpers is the real smell: sooner or later someone will change one and forget the others.

I'll put one helper in the widgets/i18n area next to FormTranslator. It takes the parent, object name, text id and default text, in the same argument order the local helpers already use. Then I'll delete those helpers and swap each call over. Each label must keep its object name, tag id and initial text exactly as they are now, because lookups and translation switching rely on them. A test should build one label and check its text, object name and tag. Labels with no tag, like lblError, stay as plain QLabels.